The help contents code works out the installation's documentation folder on its own from the program path, so the viewer layer reaches into app-level startup and install-place knowledge. The help should instead receive the documentation folder from whoever builds it, with the lookup order unchanged.

Right now HelpContents keeps only the program path. In guidePath it first looks for the guide folder beside the program. If that is missing, it calls InstalledPlacesOf(programPath_).docDir and looks under "html" there. That call is why this viewer file includes shell/app/install_places.h and startup_options.h. The dependency runs the wrong way: a viewer piece depends on app wiring. The viewer controller also calls ProvideProgramIcon, which is app-level work and really belongs where the main window is assembled.

I'll have HelpContents take the doc folder as a constructor argument and store it as installedDocDir_. The main window already knows startup_.programPath, so it can compute InstalledPlacesOf(...).docDir, put it on ViewerView, and the controller passes it along. I considered computing the folder inside ViewerController, but that would keep the same app dependency one layer up. The lookup order does not change. The beside-the-program copy wins. The installed copy is used only if it exists. Otherwise we still fall back to the beside path so the "Cannot find help" message names it. A test should give an explicit doc directory and check each of those three outcomes. If the doc dir is an empty string, the path is probably just "html/index.html", which is worth a look.